Package meshes that the game turns by a rotation of their own do not preview upright. The Nali, for example, carries yaw 90 and roll -90. The written placement ignores that rotation, so such a mesh comes out lying on its side, and its scale is taken from the wrong axis.

Separately, the Face preset aims at whatever is highest on the front half of the model. A model with a pack on its back that rises above the head therefore gets a "face" view of the pack.

The wanted outcome is that every package mesh stands and is sized as it actually stands in the game. The Face preset should frame the head, not gear the model carries.

Today StandingPlacement(model, scale) always writes pitch -90 and turn -90, which stands a mesh whose Z is up and which faces along X. StandingScale measures the rest frame's Z extent. Both assume the mesh needs no turning of its own. A mesh with a RotOrigin is first rolled, pitched and yawed by the game, so the fixed angles stand the wrong axis up, and the height used for scaling is the wrong one. The definition writer calls both, so the mesh's rotation has to reach it. I'll carry it in the output settings, filled from the package mesh's rotation.

I can't just add the mesh's angles onto pitch and turn, because rotations about different axes don't commute. I'll build matrices instead, with AboutX, AboutY and AboutZ turning the same way Turn does. I'll compose the standing turn with the mesh's yaw, pitch and roll, then read back the placement's own order of turn, pitch and roll. The angle extraction needs a branch for straight up or down, where roll and turn can't be told apart; there I'll set roll to 0. I'll also round the results to thousandths so whole degrees stay whole and -0 prints as 0. StandingScale should then measure the box after placing the mesh at scale 1 and read its Y extent. A flat mesh, with height within a tiny fraction of its longest side, falls back to UsualScale.

For the face, FacePreset needs a set of materials that may hold the head, where an empty set means every material. The definition writer derives that set from the skin scheme. If a face section that isn't a talk texture is actually drawn, only that material counts. Otherwise every material counts except NoInt sections, which the model dresses in textures of its own.

The tests should pin both behaviours. For the rotation, I'll store a figure's vertices permuted the way the Nali is stored, place it with rotation {0, 90, -90} and StandingScale, and check that every vertex lands where the unturned figure does at scale 1.5. For the face, I'll add a material-1 triangle above the head. Limited to material 0, the target should stay within 30 of the nose's height. Counting every material, it should rise by more than 20.